Only OSC messages that arrive over UDP, with liblo-style type tags and argv, can reach the registered address handlers. Other inputs, such as a browser sending JSON whose numbers are all doubles, need to run the same handlers. Pattern matching, argument-count checks and type fitting should behave the same, so each input does not reimplement dispatch.

Today handleOscMessage takes a types string plus liblo argv pointers, and dispatch goes straight to convert(want, got, pointer). convert reads raw memory with memcpy because liblo's pointers are only 4-byte aligned. It also accepts 'S' as a string. Numbers, except an 'i' sent to an 'i', go through numberOf, which turns 'i', 'h', 'f', 'd' into a finite double. dispatch compares argc against the entry's type count, using strnlen on types. None of this can be reused by a caller that already holds parsed values. I'll define a plain OscValue (type, number, text) and make handleOscValues the real entry point. handleOscMessage will then only translate argv into OscValues, and 'S' can map to 's' there. convert fits an OscValue. An 'i' passes as it is. Other numeric types must be whole and have absolute value below 1e9. A missing text for 's' is rejected.

dispatch loses its separate types-length check, so the translation step has to handle a mismatched types string. Since 'p' also lands in the i field, the header comment should say so. Tests should cover these cases: a zero-argument address rejects one extra argument, a double 2.0 reaches an 'i' handler, and 0.5 is refused as not whole.